Exporting to a file can still go wrong only at the very end, after the whole build. A target that is immutable or append-only, a name the file system rejects (FAT will not take ":" or "?"), or a file system with no free inodes all make the final replace fail late. An export can also fill a small disk to the last byte. Worse, if the storage stops answering, the window hangs while the sink waits for it. Such targets should be refused before any byte is written, with the earlier file left intact. Some room should always be kept free. A sink on a hung disk should let go at once, and a later export to that same file should be refused. The temporary file should still be cleaned up once the disk answers, and quitting must not hang on it either.

The file sink probably writes into a temporary file beside the target and renames it over the target on commit. The existing test for a failed write already checks that the stream stops early and that the earlier "data.sql" survives. Nothing checks the cases where the final rename, or the first file creation, is what fails. On a FAT volume a name like "a:b?.sql" is only rejected when the rename runs, so the user waits through the whole build before being told. An immutable or append-only target behaves the same way. With no inodes left, the temporary file cannot be made at all, and the sink must not fall back to writing in place. I want all of these to throw CreateFailed from the constructor, with the old content unchanged.

To find these failures I would rather ask the file system itself than keep my own list of forbidden characters or file system types. Such a list would always lag behind reality. That means probing in the target's folder. The FAT test insists that the folder is empty afterwards, so any probe has to be removed. The same test then checks that an ordinary name on that volume still exports fully, so the probe must not break the normal path. The test that renames the folder mid-export pins down something related. The sink should keep hold of the folder it started in rather than a path string, so the finished file lands in "after/data.sql" with nothing left behind.

For free space I keep back a gibibyte, or five percent of a smaller file system, and zero for an empty one. I expose this as keptFreeBytes so the arithmetic can be tested on its own, up to a 2^50-byte size. On a 64 MiB tmpfs, expectBytes has to accept 300 bytes and a request 4096 bytes under free minus kept. It has to throw NotEnoughDiskSpace for a request 4096 bytes over.

The hardest case is storage that stops answering. If the sink's destructor joins its writer while a write sits on a frozen file system, the GUI thread blocks with it. So the sink has to hand the writer off and return at once. The writer stays registered per path until it has removed its temporary file, which fileWriterPending reports. The export dialog must ask that before it touches the path, since even a stat would wait on the same storage. A busy path gets the same "Can't create file" error and a build into nothing.

Exit has to respect this too. The ending-signal path and an atexit hook call endFileWriters with a grace of 1000 milliseconds, so the program still ends promptly even if a write hangs. Because detached workers may outlive static destruction, the word-list cache and the username registry become leaked singletons rather than function-local statics.

The frozen-storage test runs on a 64M ext4 image and opens the sink with a second argument of 1, whose meaning is unclear. It then freezes the file system with FIFREEZE and writes 3 MiB, more than the writer gathers before its first write, so that write blocks. Destroying the sink must finish within five seconds. The target must show as pending while an unrelated path does not. After the thaw, the pending state has to clear within the ten-second poll. The target must still read "earlier", and only "data.sql" and "lost+found" may remain. Every test that needs mounts, inode flags or freezing skips when the environment refuses.